The Qt and Win32 application classes each keep their own copy of the form-ownership logic. Both hold a vector of owned forms, find the main form as the first one, and handle creation with the same try/catch that clears the caller's reference on failure. Only the hook run on the main form differs. Start-up execution and the error-report message box are also duplicated. The shared behaviour should live in one place, so both backends stay consistent and a fix lands once.

Today each backend's TApplication::CreateForm builds the form with make_unique, treats it as the main form if the vector is empty, sets the caller's reference, and appends the form. On an exception it sets the reference to nullptr and rethrows. The only backend difference is what happens to the main form. The Qt side sets closeEndsApplication_ to call Terminate. The Win32 side calls MainFormCreated. MainForm, the destructor's clear, and Win32's key dispatch loop all reach into the raw vector.

I'll pull this into a FormList<TForm> template in components/form_list.h. It provides Create(reference, onMain), Main(), All() and Clear(), and each backend passes its main-form hook as a lambda. I prefer this to a common base class for the two TApplications, because they already derive from different things (QApplication on one side). A small member type keeps each class's layout untouched. I'll also move Execute's body into a shared ExecuteStartUp and the error box into ErrorReportRequest, which returns text, caption and flags. The Qt header comment then needs to point at platform/error_report_text.h.

The edge cases must hold exactly. The hook runs only for the first form, and it runs before the form joins the list. If construction or the hook throws, the reference ends up nullptr, the list is unchanged, and the exception propagates. Main() returns nullptr when the list is empty. Clear() in the destructors must still destroy forms before the error report and application pointer are reset. Tests should pin these down: first-form-only hooking, the nullptr reference after a throw, and Main() on an empty list.